A page the browser shows can run script, read other local files, and follow a link or file dropped onto its window. A scrap should show only what it holds, its pictures and line breaks, whoever wrote it. Its glyph pictures must still load.

Today PrepareProfile sets a single attribute on the profile: LocalContentCanAccessRemoteUrls is on, so a local scrap can load its remote glyph pictures. Every other setting keeps the engine default. That probably leaves JavaScript running, local pages able to read file URLs, and a drop onto the view able to navigate. A drop that navigates would also get around Navigate, which will now accept only local files that LocalPageRefusal allows.

I can't simply turn remote access off, because a local page would then reach no glyph picture. So I keep that attribute on and rely on the GlyphInterceptor to block every address except the glyph server. Next to it I turn off JavascriptEnabled, LocalContentCanAccessFileUrls and NavigateOnDropEnabled. I'm setting all of these on the profile's settings, so every page in the profile shares them. The tests that navigated to about:blank now need a temporary local file. A test should check three things: a scrap's script does not run, a reference to another file does not load, and a glyph picture still appears.